When a stream is open, every scanned page is decoded into its own buffer and then copied again into the memory file that the streams send. Large pages therefore cost an extra full copy and extra memory. The page should be decoded straight into the file the streams send. The document must still keep its own editable copy that the streams never see.

Today a SealedImage is only ever built from finished bytes. Its constructor takes the image pointer and copies it into the spare file's writable mapping with CopyIn, a stretch at a time. I want the hand-off to decode the page directly into that mapping. For that, SealedImage needs a constructor that just takes the descriptor, the size and the writable mapping, and copies nothing. It should mark the mapping as held so that Writable hands out the bytes until the file is sealed. After sealing, Writable returns null, because the whole mapping goes at that point.

The document still needs a page it can edit. I could keep a second heap copy, but that would bring back the cost I am trying to remove. Instead I add MapPrivately, which does a MAP_PRIVATE read/write mmap of the file. The document gets copy-on-write pages, and its edits never reach the streams. It returns MAP_FAILED when the descriptor is negative or the size is zero, so callers can fall back to a plain copy. Tests should check two things: a sent file is sealed and holds the decoded bytes, and writing through the private mapping leaves the streamed bytes unchanged.